The transport manager counts what it sends but keeps no count of what it hands to the federate on the receive side. Maintainers need to see how many reflected updates and how many interactions were delivered, so that inbound activity can be checked and compared with what was sent.

Today transport_manager keeps a send_counters struct, exposed through counters(), with update_messages and interactions among its fields. On the incoming side, note_received only forwards an event to the ldm's stats tracker, using the object_receives or interaction_receives tracker. That tracker is keyed per class and records bytes, so no plain running total of deliveries can be read from the manager itself. I could try to sum the tracker's numbers, but a dedicated total that mirrors the send side is simpler and doesn't depend on how the tracker aggregates.

I'll add a small receive_counters struct holding reflections and interactions. It gets a const accessor next to counters(), and note_received increments the field chosen by the update flag, before the tracker call. Every caller of note_received then counts without further change. Whether each delivery path really goes through note_received still needs a look. A test should pin down that a received update bumps only reflections, a received interaction bumps only interactions, and both start at zero.